Several browser processes, and several command objects in one process, can pay using the same module directory. Today, a session that ends with MV_clean after a failed run removes the fetched version table from the shared location, even when that table belongs to another session. A successful session can also write the install record after another process has already installed different modules. Each session should install, or drop, only the table its own run fetched. It should write the record only while that table still describes the installed modules.

Right now OnClean reads m_updateSucceeded. If it is set, it calls WriteInstallRecord, which passes only m_moduleDir to the global ::WriteInstallRecord. If it is not set, it calls DiscardFetchedTable(m_moduleDir), which drops whatever table sits in that directory's fetch location. Both paths therefore act on a single file per directory that every process shares. A failed or killed session can delete a table that a concurrent session is about to install. A succeeding session can also stamp an install record over modules that a later run has replaced. OnInit does nothing about a table left by a payment that began again without MV_clean.

The update driver now fetches into a name private to this object, kept in m_fetchedTable. This file follows that. OnInit discards any table still named there and clears the name. OnClean computes the install result first, then always discards its own table and empties m_fetchedTable, because after installing it has no further use. I would rather keep each session to its own files than lock around the shared path. A lock alone would still let one session discard or install another's table. Files that runs of processes no longer running leave behind are cleaned up by the sweep in the update driver, not here.

WriteInstallRecord takes the directory's DirLock, waiting up to m_lockWaitMs. Under the lock it checks IsCurrentTable(m_moduleDir, m_fetchedTable) and only then passes the table to ::WriteInstallRecord. If the lock stays busy or the table is no longer current, it skips the write and returns 0. One thing still needs a look: the object may still hold m_updateLock when MV_clean runs, and the header says holders on different threads of one process exclude each other, so taking the lock again could block here. I also need to check what DiscardFetchedTable does with an empty name.

Tests should cover these cases:
- A failed session's clean leaves another object's table in place.
- The record is skipped once the current table differs from this object's table.
- A repeated OnInit drops the previous run's table.